When the health service sends a prescribed pack count too large to be a number, scanning that code quietly reads it as some nearby value and counts the pack. A count that large means the prescription line is wrong. Instead, the pharmacist should see an alert naming the code, the medicine and the count sent, and no pack should be counted for that line.

In KeyHandler::match, for each grid row whose code matches the scan, I take the prescribed count from column 2 with basicInt and add it to prescribedTotal. Then I compare it with the dispensed count in column 5. basicInt clamps a value beyond the integer range to the nearest number, so a count like 99999999999 reads as a large valid number. The scan is then accepted against a count the service never meant. The other readers in this round (cargos.txt, catalogue columns) reject such values with basicIntInRange. I'll do the same here, before the prescribed count is read. I raise ReAlerta with the code and the medicine name from column 1, the raw text the service sent, and a note that the pack is not counted. Then I clear EntryBuffer and return false.

Refusing seems better than capping at some maximum, because any capped value would still be invented. The test should edit a pending answer so RECAS_EnvasesDispensar carries 99999999999, show it, and scan the code. It should then check that column 5 of that row stays empty and that the alert's title and replacement text are as expected.